When a rules file can't be read or written, the error message gives only a generic reason. It should say what is actually wrong: the path is a folder, the user lacks permission, or the target folder can't be written, naming that folder. Users need this to fix the problem themselves.

Today BatchRunner::Read and BatchRunner::Resave turn a RulesFileError into text with RulesFileMessages::reason(error), using the error code alone. The code can't tell which path failed, so it can't say "this is a folder" or name the parent folder that refuses writes. The wanted write message names the containing folder as a canonical path. So reason has to take the file too: the read path in Read, and the output path `out` in Resave. A separate message function per case would repeat the mapping, which is why I'd widen reason instead. FrmLoad::Load and FrmLoad::Save call reason as well and must pass FileName. The error enum probably needs new values for folder and permission cases, and the Read/Save code that detects them still needs a look.

Tests should cover several cases. Passing a folder as input gives "Das ist ein Ordner." An unreadable file gives "Keine Berechtigung." Writing into a folder that only allows read and execute names that folder, and no file appears there. Root ignores permissions, so under root those runs must happen as another user.